The game's language comes only from --lang or the desktop's locale, so a player who prefers the other language has to pass --lang on every start. A language the player has chosen should be remembered and used on later starts. An explicit --lang should still win over it.

Today the chooseLanguage lambda in main passes only the --lang value and the environment to ui::qt::chooseLanguage. When --lang is absent, the desktop locale decides. Nothing remembers the player's choice, even though a settings file already exists and QtSeams knows its path. That path is only reachable as a virtual on an instance, and the language has to be settled before the application and the Program exist. So I want QtSeams to expose the path as a static, settingsPath, and to open a settings::Preferences on it right in main. That way I don't have to postpone the language choice until later.

The order becomes: --lang first, then the language kept in preferences, then the environment. chooseLanguage gains a kept argument and accepts only "en" or "ja" from it. Anything else it falls through to the environment, so an empty or stale value does no harm. An unknown --lang word still yields nothing and prints the error, and in that case I write nothing. Only a valid, non-null asked value gets saved, so the next start without --lang keeps it. The menu's language items probably write the same preference. Tests should cover this: kept beats the environment, asked beats kept, and empty or garbage kept falls back to the locale.